The single-device settings send and the batch settings send each have their own copy of the "send settings frames, pause briefly, then send commit frames" sequence. The two copies can drift apart. Both paths should share one implementation and behave identically, including leaving every device untouched when any frame cannot be converted to bytes.

Today Device_connection::send_settings converts settings_frame() and a commit_settings command frame to bytes. It sends the settings datagram, sleeps 1 ms with QThread::msleep, then sends the commit. Batch_exchange::send_settings does the same across a list. It converts every settings and commit frame up front, so a bad frame throws before anything goes out. Then it sends all settings, pauses once, and sends all commits. The single-device path is the one-element case of the batch path. I will move the sequence into one shared routine that takes a socket, a list of deliveries (hardware hex, settings frame, interface index) and the credentials. Both callers will use it.

The shared routine must keep the batch ordering and the convert-everything-first rule. Device_connection relies on hex_to_bytes throwing before any send. Its catch of std::exception and its m_last_outcome handling depend on that. The batch caller still stops at the shorter of devices and settings_frames. QThread and hex_to_bytes includes may become unused in both files and need a look. A test should check that one malformed frame in any position sends no datagrams. It should also check that all settings go out before any commit, with the pause between them.